When the LFC module answers one channel of a live poll with a reply of the wrong length, for example "TPS Rate Of Change (%)" coming back with one byte instead of two, the live-data behaviour needs to be defined and checked against the simulator. That one channel should lose its value. The other subscribed channels must keep updating and the device must keep showing as updating. Once the module answers the channel correctly again, its value should come back without anyone subscribing again. Without this, one bad reply can mislead the display or stall it.

The live simulator tests cover the case where a whole module goes silent: values survive three cycles and are cleared at the fourth. They do not cover a module that answers a poll but gets one channel's length wrong. The simulator now has a per-channel reply length on SimModule, called SetChannelReplyLength and given std::nullopt to turn it off. The command-line test shows what it does: setting channel 198 to length 1 leaves only the low byte, 0x34 out of 0x1234. With that in place I can drive this case end to end through TChannelDeviceLFC.

What I want pinned down is isolation. One malformed channel must not invalidate the whole poll reply or the other channels in it. I subscribe to 28, 198 and 197 inside a single Channels.Hold(), putting 198 between the other two so it sits in the middle of whatever batch gets polled. I set live values for all three and cut 198 to one byte. Then I wait until 28 and 197 are valid and check their raw values, 2500 and 455. Channel 198 must stay invalid, and Updating must stay true.

One good reading is not enough, because a later poll could still be poisoned. So I change channel 28 to 3100 and wait for that value to arrive while 198 stays invalid. Then I clear the override and expect 198 to come back as 12 while 28 stays valid. That proves the channel was only dropped, not unsubscribed for good. If the driver currently throws away the whole reply, or stops polling the channel, this test will show it, and the driver's reply parsing will probably need a look.